When an external archiver's staged files are moved into the destination, the existing file is sometimes overwritten in place instead of being protected. This happens when overwrite-all is off and the file-exists handler merely answers "replace". A failed move can then lose the user's file. A folder under an entry's name can also be targeted. Every replacement should go through the recoverable set-aside, and folders should never be replaced.

Today `MoveStaged` sets the existing target aside only when `Overwrite` is true. Otherwise it asks `DoFileExists` and, on "replace", calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. If the handler does not set the file aside itself, the old file is overwritten directly. A copy that fails partway then leaves nothing to give back. A read-only target or a folder under that name falls into this path too. With `Overwrite` set, a folder could even be renamed aside by `SetAside` and stranded under the aside name.

I'll drop the `Overwrite`-only set-aside and, after the question, always call `TakeTarget(dest)`. That is the shared path that sets aside whatever stands there. I'm teaching it to refuse a folder with an error box and `arcErrorsShown`. `SetAside` itself also refuses folders, and it now records the on-disk name so a case-differing file returns under its own name. The move then drops `MOVEFILE_REPLACE_EXISTING`, so nothing is ever overwritten except through the set-aside. A failure still calls `MarkEntryFailed`. On success I call `EntryEnded(dest, true)` so the aside copy is dropped. A test should cover four cases, each with a second entry `new.txt` that is still extracted:
- a folder under the name, with `Overwrite` both on and off;
- a read-only file answered "replace", which ends up replaced with nothing beside it;
- a held staged file, where the old file survives with its read-only attribute.